When a save reaches the pooler but its answer never comes back, the client cannot tell whether the write happened. This covers a dropped connection, a user who gives up waiting, or a pooler still busy with the same request. Today such a case surfaces as an ordinary "Erro ao salvar o registro" failure, or the request gets sent again, so users retry and may end up with duplicated records.

Writes should carry a key so the pooler can recognise a repeat. When the outcome is genuinely unknown, the user should get a distinct message saying the save may or may not have gone through.

Right now `Apply` and `Execute` go through `call(false, ...)` with no identity attached to the request. As I read `call`, on some failures it swaps in another client and runs the same request again. For a write whose answer was lost, that means a blind resend with nothing to let the pooler spot it as a repeat. When the resend is not taken, the error bubbles up as a generic failure. The user reads that as "nothing was saved" even though the pooler may have applied it. `Commit` has the same gap: if the user aborts while COMMIT is in flight, nothing records that the outcome is unknown.

I want a small `write` wrapper beside `call` rather than more special cases inside `call`. `call` also serves reads, where retrying is fine and uncertainty does not exist. The wrapper still goes through `call`, but outside a transaction it maps three cases to `EGravacaoIncerta`:
- an `EAbortTervalis`, meaning the user stopped waiting, not the write;
- a `PoolerClientError` whose reach is `NoAnswer`;
- a `PoolerClientError` whose kind is `InProgress`.

Every other pooler error is rethrown untouched. Inside a transaction (`FHandle` set), nothing is translated, because the COMMIT decides the fate of everything before it. `Commit` gets its own handling: on abort it sets `FFailure = Failure::Uncertain` and rethrows.

`Apply` passes `ARequest.key` to the client. `Execute` gains an `AKey` parameter. Without a key, or inside a transaction, `Execute` stays on plain `call`, because labelling a keyless write as uncertain would invite a retry that could run it twice. `Commit` sends `FCommitKey`. Several things still need a look. The client's `Apply`, `Execute` and `Commit` must accept the key. Where `FCommitKey` gets generated also needs checking, probably when the transaction starts. Callers of `Execute` have to be updated for the new parameter. In the model layer, `TModelEntidade::ApplyUpdates` must let the uncertain exception through instead of wrapping it in "Erro ao salvar o registro:", since its own message tells the user what to do.

Tests should cover:
- a keyed `Apply` outside a transaction that hits `NoAnswer` or `InProgress` raises the uncertain exception;
- any other pooler error keeps its original type;
- an abort during a non-transactional write becomes uncertain;
- the same failures inside a transaction, or on a keyless `Execute`, are not translated;
- an abort during `Commit` leaves `FFailure` at `Uncertain` and still propagates the abort.